Editing through the data-aware line edit and navigator is fragile. When a keystroke in a bound edit fails, for example because another user holds the row, or when a field refuses a value while the table is posting, the failure escapes into Qt's event loop and can bring the program down. A refused value also cannot stop the post, so the row gets stored anyway. I want such failures reported to the user and contained to that one action. A rejected field should abort the post and leave the row still in edit.

Right now DBEdit connects textEdited straight to typed. It writes its pending text in a slot on Table::aboutToPost. The navigator's prior/next buttons call the table directly. Anything thrown from typed, from flush, or from the post that moving triggers unwinds through a Qt signal emission. That is undefined territory. A signal slot also cannot veto the post. In Table::post, aboutToPost is emitted and the append or write follows no matter what the receivers did.

The table is gaining post hooks, plain callbacks run at the start of post() before aboutToPost. An exception from a hook stops the post while the row is still in edit. So DBEdit should register its flush as a hook rather than keep the aboutToPost connection. It keeps the id in m_hook. It removes the hook when it rebinds to another table and in a new destructor. Without that, the table would call into a dead widget through the captured this. post copies the hook list, so a hook removing itself during a post is fine. The keystroke connection and the two navigator clicks go through the guard helpers (handler / runHandler). These probably report the error and swallow it at the Qt boundary. update() still runs afterwards, because running into the start moves nothing and signals nothing.

Tests should cover these cases. A flush that throws leaves the table in Edit, with nothing written. A destroyed or rebound DBEdit is no longer called by post. A refused move from the navigator shows a message and does not terminate.